Applying a character format or attribute does more work than the result needs. When a range already has the format, `Story::SetFormat` still builds a full replacement run list before it finds that nothing changes. Setting an attribute, or reading the attributes of a selection, also copies every style span into temporary lists. Setting a format the text already has should be cheap and leave well-formed runs untouched. Runs of one format side by side, as a project file may contain, should still be joined, and all results must stay the same.

At present `SetFormat` takes the window of runs the range touches, plus neighbours, from `Window`. It appends the pieces into a fresh vector, merging equal neighbours and dropping empty lengths. Only then does it compare that vector with the existing runs, and it returns early if they match. So the no-op case pays for building the vector. I want to decide the no-op case from the existing runs directly. The window is already settled when three things hold for every run in it: the run is non-empty, any run the range touches already has the format, and no run has the same format as the run before it. Under those conditions the rebuild would produce the same runs, so I return true before allocating. If any run is empty or two neighbours share a format, the rebuild still runs and joins them, as it does now.

On the caller side, `StyleSpans` returns a vector. `SetCharAttribute` then copies that into its own list of segments and a parallel list of formats. I will add a visitor that walks the spans without storing them, and build `StyleSpans` on top of it so both give the same spans. `GetSelectionAttributes` and the two checking passes in `SetCharAttribute` can use the visitor. The final writing pass cannot visit while it changes the runs. Instead it asks for the span at a position, writes it, and moves to the span's end. This works because each change leaves the later spans where they were.

Tests should cover runs of one format placed side by side. Setting that format inside them, or on a range that touches only part of them, must join them. Setting a range inside a run that already has the format, in runs needing no joining, must leave everything as it is.